Number text forms should not depend on the process C locale, and the tests should prove it. The toolkit sets LC_NUMERIC from the environment, so on a German machine a number, station, coordinate or angle could come out with a comma even though the separator passed is ".". The current locale test falls back to C.UTF-8 when de_DE is missing, and C.UTF-8 writes a point, so the test cannot fail. For any finite double or float, the general form should produce exactly the digits that printf's "%.15G" (or "%.7G" for a float) writes in the C locale.

DoesNotFollowTheCLocale tries de_DE.UTF-8 and otherwise uses C.UTF-8. In the second case the decimal point is ".", so every expectation passes whatever the code does. It also checks only a double, SignedText and FootStationText. It misses floats, the exponent form, FixedCoordinateText and DmsText, and each of these can reach the C library's formatting. I want the test to skip with a clear reason when de_DE.UTF-8 is absent, and then to assert that localeconv really gives "," so the test can fail. Under that locale I add a float (7.3f), a small value in exponent form ("1.5E-07"), a fixed coordinate and a DMS angle with hundredths.

The cause is probably that the text forms build digits with printf-style calls, and those read LC_NUMERIC. I could switch the locale around each call, but setlocale is process-wide and racy, and that would hide the problem instead of removing it. I would rather have the text forms reach the digits through std::to_chars, which ignores the locale. The output has to match what the window shows, which is printf's "%.15G" and "%.7G" for a float. So I need to check that the exponent letter and exponent digits match exactly. I also need to check that a float is formatted with float precision and not widened first.

That calls for a property test and not a few hand-picked values. I will draw 200000 values from a seeded mt19937_64. Every other value is any bit pattern, which covers subnormals and extremes. The rest look like typed input: a value in ±1e5 rounded to a random number of decimals. Each one is compared with snprintf("%.15G"), and its float cast with "%.7G". The test skips non-finite values, which NeverShowsANonFiniteValue covers separately, and zero. It prints the bits on failure so the case can be reproduced.

Several other things come along. Some callers pass two or more text forms as arguments to one call. Argument evaluation order is unspecified, so when two of them fault, which fault gets reported depends on the compiler. In AxisPointsText, SketchBeyondEnd and BeyondEndLine I compute the texts into locals first, in reading order. SymbolsOf moves into the shared corpus header. That lets the window tests check it against QtNumberReader's symbols for zh_CN, de_DE and ar_EG, so the dialogue's table cannot drift from the toolkit's.